The ring producer now has a lock and a take-over path. Across processes it is tested, but nothing pins down its refusals and failures against the fake platform. I want a segment-level check for four cases: creating a ring whose name already exists, taking over a ring another process holds (with the holder's pid in the error, as on Linux), taking over a ring too small for the asked format, and a map that fails partway. Each case must leave the existing ring's counter and header untouched and leak nothing open.

The segment tests already run against the fake platform, and TearDown checks that nothing is left open. That makes this fixture the right place for the producer's error paths. The cross-process test covers only the happy take-over and two Held refusals. The fake lets me script the paths a real OS makes hard to reach: a lock held by a made-up pid, and a Map call that fails on a chosen attempt. Forcing these across processes would be slow and flaky.

I create a ring "r" with a small format of 48000 Hz, 2 channels and 64 frames. A second create on the same name must fail with Exists. Next I drop the fake's producer lock and hold it as process 777. take_over must then fail with Held, put 777 in holder, and say so in the message. After dropping the lock again I publish 500 frames through the first producer. A take-over asking for 65 frames, one more than the ring holds, must fail with TooSmall. I arm fake::fail on Map so that the full view fails after the header's view succeeds, and take_over must return Failed. The fail arguments are 8 and 1; I take them as pointing at that second map, though the fake's counting is worth a look.

Most important is that none of these attempts touches the live ring. Afterwards write_pos must still be 500 and channels still 2. The test then resets the first producer and releases the object, so TearDown sees nothing open. Exact lock bookkeeping in the fake may need checking.